The Internet-to-RF gateway property page still reads and writes its settings by spelling out raw key names: the station-type flags, the per-port switches, the via path and the filter list. Several other property pages and the server dialog now take their keys from one shared settings catalogue. This page should do the same, so that a key name, its type and its default live in one place and cannot drift from the gateway code that reads the same settings. The settings file must look exactly as it does today, and the page must behave exactly as it does today.

Today the page keeps a small table, kFlagRows, that pairs each checkbox label with a C string such as "I2RF_FIXED" or "I2RF_DX". It also has a local helper, I2rfPortKey, that builds "I2RF_RP_" plus the port number. ReadSettings calls GetProfileInt with a default of 0 and treats any non-zero value as checked. WriteSettings writes 1 or 0 for each flag and port. It writes "I2RF_VIAPATH" as a string, "I2RF_FILTER" as the filter count, each entry as "I2RF_FILTER-" plus its index, and "I2RF_RPCOUNT" as the port count. The via path and filters are read back through LoadI2rfSettings. So these names are spelled once here and probably again wherever the gateway loads them, and nothing ties the two spellings together.

The fix is to use the shared keys the other pages already use. The beacon page, the station page and the server dialog have moved to the typed accessors in settings/Keys.h. I want this page to match them rather than keep a local string scheme. Keeping I2rfPortKey, or moving it into a header, would still leave the name and its 0 default in two places. An indexed key, kI2rfPort(port), gives one definition that both this page and the loader can share. The filter entries become kI2rfFilter(i), and the counts and via path get their own keys.

The flag table is the awkward part. It has to stay a constexpr array of label and key pairs so that the checkboxes are still built in a loop. I will make each row hold a reference to a BoolKey<0> and store its address in flags_. The address taken through the reference points at the namespace-level key object, not at the array element, so it outlives the page. Reading and writing then go through (*flag.key)() with Read and Write. This means the FlagBox struct in the page's header has to change its key member from a string to a pointer to that key type. That is outside this file and still needs doing. The mis-indented constructor parameters can be lined up at the same time.

There are edge cases I need to check against the key definitions, not assume. The old reads used 0 as the default for every flag and port, so a missing key showed as unchecked. The catalogue's defaults for these keys must also be 0, or the page would start ticking boxes on a fresh file. The old writes stored 1 or 0, so the bool Write must store the same integers or older readers may misread the file. The names must stay byte for byte the same, including the dash in "I2RF_FILTER-" and the underscore in "I2RF_RP_". Write order and loop bounds stay the same: flags first, then the via path, the filter count and entries, then the port count and ports.

Beyond the header, LoadI2rfSettings and any gateway code that reads these keys should probably move to the same catalogue entries, so that the page and the loader cannot disagree. That needs a look. The include of settings/Keys.h is new here. kSettingsSection may no longer be needed in this file once the accessors own the section.

A test should write through the page and inspect the raw store. Each flag and port must land under its old name as 1 or 0. The via path, the filter count, the indexed filter entries and the port count must be stored as before. A second test should start from an empty store and check that every flag and port box reads unchecked. A round trip, write then read, should restore every checkbox and the filter list unchanged.